When a history test runs as root, WritesDenied switches only the file-system user to nobody for the thread. Root's group still counts in permission checks, so group bits can let writes through. It should drop the group too, so tests that deny writes hold as they would for a technician.

At the moment, WritesDenied sets the permission bits on the file or folder. When geteuid() is 0 it then calls setfsuid(kNobody), and in the destructor it calls setfsuid(0). The file-system group stays root's. So any check that falls to group bits is still judged for root's group, not a technician's. The history fixture has its own AsUnprivilegedUser, which already switches both group and user. That is the behaviour I want, and it lets me retire that class and move the folder test onto WritesDenied with Kind::kFolder and a skip when holds() is false.

In the constructor I set fsgid before fsuid, and in the destructor I restore fsuid before fsgid, matching the helper I'm replacing. The header comment needs to say "user and group". A test should check that reading from a folder made unwritable still works when run as root, and that it skips where writes cannot be denied.